Three search boxes (inventory adjustment, new inventory adjustment, item entry) each have their own copy of the type-to-find scrolling, and the copies have already drifted apart. The grids should all behave the same way, and a future fix should only need to be made once.

Today each form's txtSearch_Change reads txtSearch, goes to the top when the text is empty, and otherwise scans vsfgItems for the first row whose cell in the search column starts with the typed text, ignoring case. It then scrolls that row to the top with PositionAtTop. The two adjustment forms return early on an empty grid and scroll to the index in the search column. frmItemEntry has no early return and scrolls to column 0. I want this behaviour in one place. Grid already has helpers like selectRow and chooseRow, so I'm adding a Grid method that takes the column and the typed text, documented in the header. I'm not adding a shared form base class.

The method keeps the adjustment forms' version. An empty grid does nothing, empty text goes to the top, and the index uses the given column. For item entry that changes two things: it scrolls to the Item column instead of column 0, and an empty grid no longer calls scrollToTop. Both look harmless, but I should check with a quick look. A test should check the case-insensitive prefix match, that the first matching row wins, that empty text goes to the top, that an empty grid is left alone, and that nothing moves when no row matches.